The Word List page of the options form has to leave word list files alone unless the teacher has really changed the words. When the teacher adds words and answers Yes on leaving the page, then points the word list field at another existing list and presses Exit, that other list must not be overwritten with the memo's words. If the field names a list that does not exist yet, that list should be created with the memo's words. A list nobody edited must stay exactly as it is on Exit, byte for byte. The Users page and the rest of the form must keep working as before.

Today the options form owns everything on the Word List page. It builds the count label and the QPlainTextEdit memo, handles the Clear, Import, Cut, Copy, Paste and Print buttons, and reacts to edits through WordEditChange. It loads the memo with loadWordEdit and showWords, saves it with saveWordEdit and writeWordList, and tracks the state with m_memoFile, m_memoEdited, m_showingWords and the static memoSource helper. That state sits next to the security, directory, user and test settings, so every rule about when the memo may be written competes with unrelated form logic. That crowding is probably how the two write bugs slipped in. Saving on leaving the page, then retargeting the field, can send the memo's words to the wrong file. A list that is only named, with no file behind it yet, is never created.

I want the word list rules to sit in one place with their own small state: which file the memo's words belong to, and whether they were edited since loading. The form should only ask that unit to load, save or answer for Exit. I am giving the page its own class, WordListPage, which the form holds as m_wordListPage. The form no longer holds the memo's widgets and flags. Patching more flags into the form would be the smaller change, but it keeps the fragile state spread across it. The page's memo, clipboard buttons, import and print handlers all go with it, along with the datafiles/word_list.h include and the QPlainTextEdit forward declaration.

Two helpers have to become shareable, because the Users page still needs its toolbar. The member addToolButton and the toolbar setup, with its 16 by 16 icons and 28 pixel height, move into form_support as free functions, addPageToolBar and addToolButton. The new addToolButton takes the toolbar and the Application explicitly, so that clicks still run through guard. The form's Page enum names clash with the new class name. I am renaming them to SecurityTab, DirectoriesTab, UsersTab, WordListTab and so on, and updating setCurrentIndex and pageChanged to match. PageControlChanging and the Exit path still need a look, to make sure they now ask the page whether to save instead of touching the memo directly.

Several edge cases matter. If nobody edits the memo, Exit must not write at all. Round-tripping through the memo turns a no-break space into a space. It also cuts the text of a binary file at its first zero byte, and it throws away changes made to the file from outside. Lone line feeds and blank lines must survive too. Once words were saved on leaving the page, they still belong only to their own file. Pointing the field at another existing list must leave that list untouched. Pointing it at a missing file should create that file from the memo.

The tests should be table driven and run through the whole program. One table covers another list and a new list, each with and without adding "dog" and answering Yes. For each row it checks WORDLIST.TXT, the named file and the saved WordFile. A second table covers no-break spaces, UTF-8, binary content and lone line feeds, and checks that Exit leaves each file's bytes unchanged.